When a PDF run takes in a PNG whose image data is short or damaged but still yields a picture, or a BMP whose header fields are untrue, the page is made without a word to the user. Today the run's warnings only report JPEGs and PNGs that are cut off. The run should also warn about these other damaged sources, per page, the same way it does for cut-off files. It should do so whether or not JPEG re-encoding is on, so users know which pages may not look right and why.

Today PreparePage loads a BMP the same way as any other non-JPEG, through image1.LoadFromFile. For a PNG it only inflates the data of kinds that are not lossless, via FlateSamples, and records png->CutOff(). The prepared page carries a single CutOff flag, and ArmPreparedPage turns that into kCutOffPng or kCutOffJpeg. When re-encoding is on, AdjustImage decodes the PNG with AssignTo and loads a BMP with WorkBitmap.LoadFromFile, and the only damage it reports back is SourceCutOff. So a PNG with bad image data, or a BMP with a lying header, gets through with no sentence at all.

I'll give TPreparedPage a Warning string and have it filled on both paths. Without re-encoding, BMPs go through LoadBmpFile, which returns the warning sentence. PNGs call CheckData, which inflates the data once, keeps nothing, and probably falls back to decoding when the check fails. Then Damage() supplies the sentence. With re-encoding, AdjustImage writes SourceWarning into TWorkObjects, and the adjust lambda copies it into the page next to CutOff and Orientation. That way both paths give the same sentence for the same file. I'd rather keep it a string than add more boolean flags with matching constants, because the loaders know best what was wrong. On the PNG decode path, Damage() wins and Decode's own message is the fallback.

A cut-off PNG already gets its own warning, so I only set Warning when CutOff is false, on both paths. That avoids two warnings for one page. In ArmPreparedPage the Warning is pushed after the cut-off entry and under the same index, so Warnings stays in page order. The comment on TPdfRunResult::Warnings has to list the new causes. The PNG comment in PreparePage also needs updating, since it says the non-decoded kinds are never inflated, which stops being true.

Tests should pin down several cases:
- A BMP with a wrong header field gives exactly one warning carrying the LoadBmpFile sentence, both with ReencodeJpeg on and off.
- A lossless PNG with damaged data gives the Damage() sentence.
- A truncated PNG gives only kCutOffPng.
- Clean files give no warning at all.